Compiling a text that opens and closes on the same line, which is by far the most common case, still goes through the same line-joining buffer that multi-line texts use, so every text is copied once more than it needs to be. Single-line texts should be stored straight from the line they appear on, with the output, numbering and length errors unchanged.

Today CompileText finds the opening brace, then clears a thread_local `text` buffer and loops: it takes each piece up to the closing brace and, if there is none, reads the next physical line into `physical` and carries on. Only after the loop does it take the text number from `ctx.texts.count()`, add the assembled string, and emit a zero byte plus the 16-bit number. When the closing brace is already in `rest`, all that buffering is wasted work. I will check `rest` for a closing brace first and, if one is there, add `rest.substr(0, close)` directly, failing with kTextTooLong when `close` exceeds kMaxTextBytes. The multi-line loop stays as the fallback. The text number has to be taken before either path, and since nothing is added before that point it gives the same value as before.

I still need to look at whether `texts.Add` copies a string_view into its own storage. If it keeps the view, it would point into the source line, so this approach would not work. Tests should check that a single-line text, including an empty `{}`, emits the same bytes and number as before, that a text of exactly kMaxTextBytes is accepted and one byte more is rejected, and that multi-line texts still compile.